When the program starts, it clears away the partial message copies that earlier killed runs left in the folders they noted. That cleanup should remove exactly those leftovers and nothing else. It must leave alone the user's own files that only look similar, other programs' hidden partial files, folders and links that carry such a name, and anything reached because a noted folder, or one of its parents, has since been replaced by a link to somewhere else. Removing the wrong thing here destroys the user's data. The tests should pin down each of these cases.

Today the cleanup test covers only a few cases. There are two killed runs, one of them noting a folder whose name contains a line break. This live run has a partial copy of its own. There is one look-alike file, "notes.part" followed by a killed run's pid, with no leading dot. The test expects two removals, keeps the live run's copy and the look-alike, and then deletes the live copy by hand before the final check. That leaves most of the ways a name or path can mislead the cleanup untested. I plan to tighten the matching in the folder code, so the test has to pin down every boundary.

A noted folder is only a path that was written down. By the time a later start reads the note, the user may have moved that folder and put a link to another folder under the old name. The same can happen to a parent of the noted folder. A cleanup that follows the path would then delete files in a folder the killed run never touched. So the folder code will open the noted folder one component at a time without following links, and it will reject "." and "..". It will then list and unlink entries relative to that opened folder, so nothing resolves the path a second time.

Matching by suffix is too loose. The cleanup should remove a name only if it is exactly the name a save of that run would give. That means a leading dot, an optional "Deleted " prefix, a number, ".eml", then ".part" and the pid. To rule out look-alikes such as ".07.eml", I will match a pattern and then rebuild the name with PartialCopyName and EmlFileName and compare the two. Before unlinking, each entry must also be a regular file owned by this user, checked without following links. A folder or a link that happens to carry a copy's name then stays where it is.

The test becomes a table of labelled cases. Each case has a path relative to the temporary folder, a kind, and whether it should be removed. The kinds are a copy actually made by a killed run, a written file, a folder, and a link pointing at a separate target file. The removed cases are a killed run's copy, a "Deleted" copy under the same pid, and the copy in the folder with the line break. The kept cases are this live run's copy, a second run's pid in a folder that run did not note, hidden non-message names, hidden notes, the dotless look-alike, ".07.eml", the folder, the link, and files behind the two replaced paths.

To set up the replaced paths, I kill runs that copy into "c" and "d/sub". I then rename "c" and "d" aside and link them to "elsewhere" and "elsewhere2". The cleanup count should be exactly 3. For each case I check that the entry survives exactly when it should, counting a dangling link as present. The link's target file and the completed "1.eml" must both still exist. SCOPED_TRACE with the label makes any failure name its case.

The follow-up calls stay the same. A second cleanup returns 0, and after ForgetPartialCopyFolders it still returns 0. The manual removal of the live run's copy is no longer needed, because that file is simply one of the kept cases now. The test needs QFileInfo to check that the killed copies exist and to tell links apart.